The test table in TimeSpecs.EachOptionGivesItsFromToLines is not aligned into columns the way the formatter lays it out, and the long return in TimeSpecsForOption runs past the line width. Both need reformatting to the project's style, with behaviour left unchanged, so formatting checks stay clean.

The cases array in the test lists option/specs pairs two per line. The second entries are not column-aligned. The first column on those lines is padded to match a shorter entry, but the widest first entry, the option 6 string, is a little longer. I will re-pad the first entry on each two-entry line so every second entry starts in the same column as on the option 6 line. That is what the formatter's array alignment expects. None of the strings change, including "FROM -00-00-180\r\nTO -00-00-00" and the empty string for option 7, so the test still checks exactly what it did.

In TimeSpecsForOption, cases 0 and 1 build the FROM/TO string in one expression that goes over the column limit. I will wrap it before b.TY with a continuation indent rather than splitting it into temporaries, so the expression stays the same. No new test is needed. The existing cases still pin the output for every option.